The large display's digit face has a fixed accessible name, "Display face", so screen readers never learn what time it shows. It should read as the time it displays, including dashes while idle. While the clock runs, it should update about once a second, not at every tick.

Today the digit area carries the static name "Display face", and setLedValues, setLedIdle and setResolutionOne only repaint. I want the face to read as static text named after its digits: hours, minutes and seconds separated by colons, then a dot and two hundredths unless resolution-one mode drops them, with a dash for each idle digit. Changing the accessible name is what notifies the accessibility bus. Updating it on every hundredth-of-a-second tick would flood screen readers, so while running I compare only the first six digits and rename only when the seconds change. Idle changes, resolution changes, construction, and starting or stopping the clock rename without comparing seconds, so the stopped time is told at once.

The header needs a setter for the running state, shownTime() for callers and tests, a private announceTime(bool always), the running flag, and the last announced six digits. The setter still has to be called from wherever the stopwatch starts and stops. The main panel gets similar handling for its time label. Tests should check shownTime() formatting in both resolutions and when idle. They should also check that repeated sub-second values while running leave the name unchanged, and that stopping renames immediately.